Caller directories in the door's inbox are always named with "n<node>", which works for BBS nodes. Callers who come in another way, such as web callers ("w17"), cannot be named that way. The inbox should accept any caller label, and node callers should keep exactly the directory names they get today.

Right now `Inbox` keeps an `int node_`, and `CallerDirectoryName` builds all of its name but the attempt suffix with one snprintf using "-n%d-". `Directory` and `RescueDirectory` both pass that node along. A web caller has no node number, so the "n" prefix is baked in where it should be a choice. I'll store the label as a string, `caller_`. The node overloads of `Open` and `CallerDirectoryName` stay and just forward "n" + node. That way existing callers and names stay byte-for-byte the same. The new overloads take the label. Inside, the timestamp is still formatted with snprintf, and then the label and pid are appended as strings, so a long label is never cut off by a fixed buffer.

The attempt suffix, the path-length check against `path_`, and the rescue path all stay the same. Tests should pin these down: node names exactly as before, a "w17" label giving "...-w17-<pid>", and the attempt suffix still added when it is greater than 0.